The play-screen parts, such as the lot panels and the info part, include the whole gameplay scene header only to get the tab page indices and build-list kinds. That header also carries the scene class, its flow state and its members, so each part depends on the scene it is meant to be independent of. Tests of the parts pull in the same coupling. The page and list layout should be reachable wherever the other screen names live, without touching the scene class. Behaviour must stay exactly the same: the same indices, the same pages and the same hints.

Right now the lot panels code refers to pages through scope-qualified scene constants. Examples are GGamePlayScene::TabBuilding in bind and refreshBuildingTab, TabBuildingPlace in the BackToBuildButton press handler, and the four cases in showLotPage's switch. The refreshBuy, refreshBuyRequest and refreshBuildingPlace tab functions do the same. None of these sites touch the scene class itself. They only need integers that match page positions in the actions tab scene. The include of GGamePlayScene.h exists for those enums alone, and the same holds in the info part's two source files.

The cause is where the constants are placed. EActionsTab, EBuildListKind, TabCount, StarCount and SummaryGoalCount are nested inside the scene class. These are facts about the screen layout, in the same category as the node names already kept in the playnames namespace of GPlayScreenNames.h. That header is already included by these parts. Moving the enums and counts there as namespace-scope declarations puts the layout description in one place and lets the parts drop the scene header.

I could keep aliases in GGamePlayScene that forward to the playnames values, so that old spellings keep compiling. I'd rather not. Two names for one index invite drift, and any leftover reference to the scene spelling should fail to compile so I can find it. The scene header keeps HintWindowTemplate, which already points into playnames. Its m_tabs array becomes sized by playnames::TabCount, which is still 10. The plain unscoped enums keep their underlying type as oskel::s32. Because of that, switch cases on an s32 tab parameter and std::to_string on the enumerators work as before, with no casts needed. Every enumerator value stays the same: TabBuilding 5, TabBuy 6, TabStatus 7, TabBuyRequest 8, TabBuildingPlace 9, and the build-list kinds 0, 1 and 2. So the pages bound by index are unchanged.

One edge case is name collisions in the playnames namespace. Enumerators of an unscoped enum leak into the enclosing scope, so TabHotels or TabStatus would clash with any existing string constant spelled the same. I need to check the rest of GPlayScreenNames.h for such names before adding them. The comment should also note that page n is named "Tab" followed by n + 1, which is the link between index and node name. A second point is the includes. After removing GGamePlayScene.h, each file must still compile from its other includes. If something was only arriving through the scene header, such as a type it happened to pull in, it now has to be included directly.

Beyond the lot panels, the two GPlayInfo source files need the same rewrite: the BuildPages table, the updatePageHint switch, the hint lookups and updateBuildTabHint's kind comparison. The scene's own source, and any other part that uses StarCount, SummaryGoalCount or the tab constants, probably needs a search and rewrite too. Since the scene-scoped names stop existing, the compiler will catch any I miss.

The existing PlayLotPanels test already describes the behaviour. Pressing BackToBuildButton must ask for showPage and updatePageHint on the building-place tab with a null control. showLotPage on TabBuy must ask for its own hint. showLotPage on TabStatus must make no requests at all. The test should use the playnames spellings so it no longer depends on the scene header. Since the test builds its request strings from std::to_string of the same constants the code uses, passing it does not confirm the numeric values did not change.